The patch triangulation code depends on the body class. Its index table is built by calling `LODObject::makeWedgeFan` and `LODObject::isInnerEdge`, so the terrain side cannot be compiled or tested without pulling in the whole body hierarchy. This matters now that the terrain quadtree should reach a body only through an abstract surface interface. The wedge-fan geometry and the inner-edge rule should live with the patch triangulation code and depend only on the patch dimensions. The body's existing methods should keep returning exactly the same vertex numbers and answers.

Today `LODObject::makeWedgeFan` works out the two six-vertex fans of a quadrant's wedge. It starts from the `kEdge0Fans` offset table, replaces entries 2 and 10 with repeats of entries 1 and 9 for the half-resolution variant, and rotates the offsets `edge` times. It then numbers each vertex with `patchSide`. `isInnerEdge` decides from the quadrant's top/left position whether an edge sits inside the patch. The patch-triangles table builder calls both as static members of `LODObject`, so it has to include the body header. That is the wrong direction of dependency now that `LODObject` is also becoming a `TerrainSource` with `patchSide` defined there.

I'm moving the whole computation, including the `Offset` struct and the `kEdge0Fans` table, into the `patch_triangles` namespace as free functions `wedgeFan` and `isInnerEdge`, and declaring them in the header. The vertex numbering uses `TerrainSource::patchSide` instead of `LODObject::patchSide`. The table builder then calls them directly and includes the terrain source header instead of the body one. I'm keeping the two `LODObject` methods as thin forwarders rather than deleting them. Their other callers, probably the wedge fan storage built in this file, keep working unchanged, and deleting them can be a later cleanup once I've checked where else they're used. The body file now includes the patch-triangles header and drops its copy of the offset table, so only one copy remains.

The logic moves verbatim, so behaviour must be identical. The things to watch are that `TerrainSource::patchSide` equals the old value (patchSize 8 plus one, which is 9) and that the repeated-vertex trick for half wedges survives. A test should compare `wedgeFan` for all 4 quadrants × 4 edges × both half flags against known vertex numbers. It should check that `isInnerEdge` gives the expected answer for all 16 quadrant/edge pairs, and that the generated lists are byte-identical to before.